The Audio Outputs settings page should offer only the speakers' and headphones' device choosers. Today it also carries the "do not warn when speakers and headphones share one output" switch, which does not fit a page about picking devices. The setting itself must keep working: it still loads from the settings file, a damaged value is still reset and named in the start-up notice, and the warning still honours it. Only this page should stop showing the switch.

Right now the page's constructor builds a QCheckBox named "WARN" from the SharedUnitCheckLabel text. Toggling it writes kNoSharedUnitWarning through settings_.setValue. showSetting has a branch for that id that sets the box's checked state under a QSignalBlocker, and the constructor calls showSetting for it once at the end so the box starts out right. To take the switch off the page, I remove the box, its form row, the connect, the initial showSetting call and the early branch in showSetting. The header loses the QCheckBox forward declaration and the noWarning_ member, and its comment should say the page covers only the two devices. QSignalBlocker is probably still needed for the choosers, so I keep that include but drop QCheckBox.

The setting stays defined, and the damaged-settings test still expects "WARN=maybe" to load as false under its full label. So the setting is not going away. Where the switch is offered instead probably belongs with the generic settings layout, and that still needs a look so users can still reach it. With the branch gone, a change to WARN reaches showSetting, matches neither chooser and returns at the null check, which is harmless. A page test should pin down that no child named "WARN" remains and that both choosers still follow setting changes.